The evaluator tests and stored-function tests call special functions, such as the derivative, that wait on a busy symbol and on break polls. Nothing in these fixtures answers those waits, so the tests can stall or misbehave. Each test needs those waits answered for its whole duration.

Today EvalTest only extends BcdTest. In SetUp it clears 112 bytes of the evaluation frame in emulated RAM. StoredFunctionsTest is an empty subclass of MachineTest. Neither fixture has anything that responds when a special function shows its busy symbol or polls for a break. Those paths probably depend on a host that answers them. Without one, a dispatch into such a function has nobody on the other end.

I'll give each fixture a member of type std::optional<AnsweringHost>. It is emplaced in SetUp after the base SetUp has run, and reset in TearDown. Using an optional rather than a plain member lets me tie the host's lifetime to the test body and not to fixture construction. That way it comes up after the machine is initialised and goes away before the base fixture is torn down. Whether AnsweringHost itself depends on that ordering still needs a look.

In EvalTest, SetUp and TearDown are declared in the header and defined out of line. StoredFunctionsTest keeps its host private and defines both inline. The existing tests should then run derivative and other special-function calls through to a result without hanging.